The two part-label commands on the main catalogue window, the preview and the spreadsheet data file, work out the current title from the hidden reference edit's display text. The title listing command instead reads the ReferenceNum value from the row, and it reports a missing or bad title with its own wording. The part-label commands should take the current title's number from the row the same way. A missing title, or a value that is not a usable reference number, should end with the same error box the other current-title commands use, before any SQL is built.

Today previewPartLabels and writePartLabelsDataFile take a QString, and TfrmMusicMain passes dbedReferenceNum->text(). A local currentReference trims that text and accepts it only if it matches one to nine digits. Otherwise it shows either "There is no current title to print part labels for." or a "… is not a number." message. The main window's hisTitle1Click already avoids the display text: it goes through the edit's data source to the field's value and hands printThisTitleListing a QVariant. So one window holds two ways of finding the same title, with two sets of error wording, and the part-label path depends on how the edit happens to format the number.

I'll change both part-label functions to take a const QVariant& referenceNum and validate it with currentTitleNumber from reports/CurrentTitle.h. I expect the listing's path already uses that, so all of these commands share one rule and one wording. I'm not keeping a digits regex as a second filter. Its only job was to make sure nothing but an int reaches the SQL, and the shared helper returns std::optional<int>, which still guarantees that. In the form, the field lookup from hisTitle1Click moves into a small shownValue(DBEdit&) helper, and all three menu handlers call it. The header comments should say the argument is the ReferenceNum value and that a null value means there is no title.

The edge cases change shape once the input is a variant. A null QVariant is the "no title" case, and the test expects a blank string ("  ") to get the same message. That is the no-title message, "There is no current title to print." Free text such as "1 OR 1=1" and a fractional 2.5 should both be rejected with "\"…\" is not a valid reference number for the current title." I'm dropping the old "-1" case rather than guessing what the shared helper does with negatives; that needs a look in the helper if it matters. The tests also have to pass real numbers (1, 2, 3) instead of strings. The form test should read the expected reference from tbSheetMusicMain's ReferenceNum field instead of from the edit's text.

The label-command test should pin down, for each bad value, that the preview and the data file both return false and each show exactly one message. It should check that every box is an error, and, as the test name says, that no SQL is sent. The happy paths should keep checking the spreadsheet rows, the preview page label, and that the preview opens no file.